Column-wise work is split into blocks of a fixed width, so a matrix with few columns runs as a single task on one core, while a very wide one is cut into many small tasks. The split should instead spread any column count over a small, fixed number of parallel blocks.

Today `inColumnBlocks` cuts the columns into blocks of 64 (`columnBlock`) and hands each block to `inParallel`. The number of tasks therefore grows with the width. Anything of 64 columns or fewer becomes one task, so it gets no parallelism at all. Wide inputs produce many tiny tasks. I want to fix the block count instead, at eight (`columnBlocks`), and derive the width from it: step is the ceiling of columns over eight, but never less than 1. The block count is then the ceiling of columns over step, which can come out below eight. For example, 17 columns gives a step of 3 and six blocks, and the last one holds 2 columns. With zero columns the step is 1 and there are no blocks, so the clamp also guards the division.

Each block still receives (first, count), with count capped at what remains, so the callers of `inColumnBlocks` should not need to change. Each column is presumably computed on its own, so the partition should not affect results. That keeps the file's promise that sums do not depend on core count, but the callers still need a look to confirm it. A test should cover zero columns, fewer than eight, a count not divisible by eight, and a large count. It should check that every column is visited exactly once and that the outputs match a serial computation.